When a move is made for a Desktop other than the one the user's settings name now, its record still names the current Desktop, so the next start looks for the move's entries in the wrong place. The record should name the Desktop the move was actually made for.

Writer::create always fills the record's desktop line from UserFolders::desktop(). A caller that is moving entries for another Desktop has no way to say so. I will give Writer a desktop_ member that the caller sets before begin() or the first note. create uses desktop_ when it is set and falls back to the settings otherwise, so callers that never set it behave as before. The lookup stays inside the try, so a failing settings lookup still just leaves the line out. A test should write a record after naming a Desktop that differs from the settings and check that the record's desktop line names it.

Separately, Record's modified time is no longer wanted, so I am dropping the field. Its initializer in readRecord appears to put modifiedOf(st) into the birth slot. It should start as file, empty lines, whole false and birth 0, and 0 stays as "unknown" if identityOfOpen throws. Anything that still reads record.modified needs a look.